When the task catalogue cannot accept a change, for example because the disk is full, the task list dialog still acts as if New, Edit and Delete worked. The table can then show tasks that were never stored, or hide tasks that are still there, and the user gets no word of the failure. The list should always match what is really stored. When saving or deleting fails, the user should see a message that says the task could not be saved or deleted and gives the underlying reason. A later retry should work normally.

The task list dialog, CTaskSettingDlg, runs New and Edit through the editor. Delete removes the selected row. Refresh rebuilds the table from the stored tasks. I suspect the New, Edit and Delete paths change the table, or the in-memory task set, whether or not the database write succeeded. That would explain the symptom: a refused insert still adds a row, and a refused delete still drops one. This needs a look at each handler. The cause is probably that the return value or error of the store call is ignored, or that the UI is updated before the write.

The fix is simple. Each handler checks the result of its insert, update or delete. On failure, it reports the error through the dialog's message reporter, using the wording "could not be saved" for new and edited tasks and "could not be deleted" for removals, with the store's own error text added. It then rebuilds the table from what is stored instead of rolling back UI state by hand. Reloading from storage is better than undoing in-memory changes, because it matches the catalogue by construction and survives partial failures. The reporter already exists and tests can swap it out, so no new UI plumbing is needed. The store layer must expose its error message so the reason, such as "database or disk is full", reaches the user. Whether it already does that needs checking.

There are some edge cases. An edit that fails must leave the original row text unchanged, so the table must not keep the editor's new values. A failed delete must keep the selection target, so a second Del works once the store accepts changes again. Success must not produce any message, so the message count stays the same after the final delete.

For the test, I can make the catalogue fail without filling a disk. I add BEFORE INSERT, BEFORE UPDATE and BEFORE DELETE triggers on TaskFile in Resource/NewData.mdb that raise "database or disk is full". This needs a test helper that runs raw SQL against that file. The test stores one task, then checks four things. After a refused New, there is still one row and one message that contains both "could not be saved" and "full". After a refused Edit, the original start text remains and a second message appears. After a refused Delete, the row and the stored task remain and the message says "could not be deleted". Finally, I drop only the delete trigger and check that Del empties both the table and storage with no new message.